Counting selected edges relies on a population count, but the build targets processors that lack that instruction. The edge tallies kept while selection changes should be worked out without depending on it, giving exactly the same counts as today for every face so selection totals stay correct.

Today `Note` swaps an element's stored bits for its new ones. It adjusts the selected count from bit 0, and if an edge counter is passed it subtracts `std::popcount(kept >> 1)` and adds `std::popcount(now >> 1)`. That is the one use of `<bit>` in this file. Since the build targets processors without the instruction, I would rather not depend on how the compiler lowers `std::popcount` there. A 16-entry table indexed by the four bits above bit 0 is simple, branch-free and plainly portable, so I prefer it to a hand-written bit-twiddling loop. Once it is in, the `<bit>` include can go.

The table reads only `(bits >> 1) & 15`, so it is exact only if `FaceBits` never sets edge flags above bit 4. Faces probably have at most four edges, but I still need to check `FaceBits` and the `EdgeCount` rules, because any higher flag would now be dropped silently where popcount counted it. Tests should check the edge counter as edges are toggled on triangles, quads and lines. They should also cover the case where kept equals now, which returns early, and the case where a null edge pointer leaves only the selected count changed.